The load benchmark only measures one large design written in the current format. It reports the load time next to the time it takes just to read the same bytes into memory. Old files, of which the 5.40 layout is the largest generation, go through a different reading path, and we have no number for how fast that path is on a big file. I want the benchmark to also load a large design of comparable size in the 5.40 layout. That case should be reported alongside the current one, with the same read-into-memory floor, so regressions in legacy loading show up.

Today the benchmark file builds one TLargeDesign. Its default constructor makes a private temp folder and writes large.mnf through qv::samples::WriteLargeDesign with kHoles holes. Design() hands out a single function-local static. BM_LoadFromFile loads that file with a message handler that fails on any message, and reports bytes processed plus a holes counter. BM_ReadFileIntoMemory reads the same path into a string as the floor. Nothing here touches the old-format reader, so a slowdown there on a big file would go unnoticed.

To produce a large 5.40 file I need the old sample design as data, not as finished bytes. The samples only offered OldDesign500(Version), which returns the encoded string. So I split it: OldSampleDesign500 returns the TOldDesign500 structure, and OldDesign500 becomes a thin wrapper over OldFile500. Existing callers keep their behaviour. I could have generated the old layout from scratch in the benchmark, but reusing the sample keeps the file realistic and consistent with what the old-format tests already exercise. In the benchmark, LargeOldDesign takes version 540, copies its holes as a pattern, clears the list, and fills kHoles holes by cycling through the pattern with a modulo on its size. It renumbers Data.HoleNumber to i + 1 so the numbers stay distinct rather than repeating. The result is written with WriteBytesFile, which probably exists in the old-bytes helpers and still needs a look. The modulo assumes the sample has at least one hole; it does, since the sample already edits Holes[0].

TLargeDesign gains an explicit bool constructor choosing between the two writers. Design(bool) keeps two statics, one per format. Each gets its own mkdtemp folder, so the two large.mnf paths never collide, and each folder is cleaned up by the existing destructor. One side effect is that the first call of Design writes both files, because both static declarations are reached before the return. That cost lands outside the timed loop, so it does not skew results.

Both benchmarks take state.range(0) and register with ArgName("old540") and the args 0 and 1. Each format then gets its own load time and its own floor, and bytes-per-second is comparable within a format. SetBytesProcessed uses design.Size() of the file actually chosen, which matters because the old layout's file size will differ. The header comment should mention the second case.

What the run itself pins down: TFailOnMessage must stay silent on the old file, meaning no truncation warnings. The holes counter should read kHoles for both args, which checks that the repeated, renumbered holes all survive the old reader.